When the suggestion for an answer that was never keyed is applied, the entry form writes a value into the box. That value is invented, not taken from the paper form. Such a box should stay as it is and wait for the clerk to key the real answer. Whatever the box holds after a suggestion is applied should also be selected, so that typing replaces it.

Today ApplySuggestion checks the cover page, marks the suggestion applied and switches page if needed. It then always calls box->setValue(answer->value), focuses the box if it is enabled, and returns to the form. The localiser now marks some changes as missing, and its tests expect an Incomplete outcome for half-keyed pages. Writing a value for those changes would put a made-up number in the box. So I copy answer->missing before MarkApplied, next to value, because answer may not be valid after that call. I skip setValue when it is set. Focus still moves to the box so the clerk can key the paper's answer.

After ReturnToForm I want the box's text selected. I can't simply call selectAll, because the box may be disabled or may only take focus later, and focusInEvent probably resets the text. So EntryNumberBox gets SelectAllWhenFocused. It selects now if the box has focus. Otherwise it sets a flag that focusInEvent acts on after QLineEdit::focusInEvent. A test should check two things: a missing answer leaves the box's text unchanged, and a valued answer leaves the whole text selected.